Connecting to the FTP server can block for a long time, up to the connect timeout, and on each retry. During that wait the fetch panel stops painting and its Cancel button does nothing. The user should see the panel stay alive while the connection is attempted, and Cancel should give up the connection and all remaining retries at once.

Today TClienteFTP::Connect runs a request with no body on the login folder by calling Executar with no progress callback. In TSessao, CURLOPT_NOPROGRESS is only cleared when there is a destination (destino >= 0). For this login request destino is -1, so libcurl never calls AoProgredir. Nothing runs during the wait, and nothing can stop it short of the timeout. The caller in AbrirSessaoFTP then loops through TENTATIVAS_CONEXAO_FTP attempts, each of which blocks the same way.

I'll add an optional callback on the client, AoEsperarConexao, and pass it to Executar as the progress argument when it is set. For that to work, NOPROGRESS also has to be cleared whenever a progress callback exists. I'm reusing the existing TRecepcao progress path instead of adding a second mechanism. When the callback returns false, recepcao.cancelado marks the abort. After Fechar, Connect checks that flag and throws ETransferenciaCancelada instead of the generic failure, so AbrirSessaoFTP can catch that case first and stop retrying. The caller should clear the callback after the loop so its lambda does not outlive the panel. A test should check that a callback returning false makes Connect throw ETransferenciaCancelada and leaves the client disconnected, and that an empty callback keeps the old behaviour.